The presetting sheet ("Einstellformular") printed or saved as PDF from the balance window cannot be checked by a test. The window layer writes the sheet itself, so tests only count calls. I want a test to be able to read the actual pages the balance window would print and compare them with a sheet worked out by hand.

Today Program::printSheetTo builds the sheet itself. It calls report::printSheet on a QtPrinter with *state_.document and changes_.calculation(). The SheetPrinter interface only passes the owner form, so the window layer decides what gets printed. A test double can then only count printSheet and saveSheetPdf calls, and the contents are never seen. I could have the test call report::printSheet directly. That would skip the path from mnuDrucken through txtErzeuger_Apply, so I would rather have the balance window hand over what to print.

So printSheet and saveSheetPdf each take a Sheet: a function that writes onto a tk::Printer and returns the failure text. FrmAbgleich builds it from changes_.document() and the calculation. Program only wraps the QPrinter and shows the failure. The saveSheetPdf lambda captures the sheet by reference, so I have to check that savePdf runs it before returning. A test should record the pages through a PageRecorder and compare them against a hand-worked file, including the page break and an unfinished circuit.